The gallery that captures the skinned open dialog records its placement and takes one screenshot, "opendlg". It says nothing about the dialog's context menu. The dialog's list now shows its shell verbs in the dialog's own skinned menu when a row is right-clicked. So the gallery should also report that menu once it appears: whether it uses the skin's popup entry or the engine's built-in look, where it sits on screen, and how many levels are open. It should also take a screenshot of it. When the menu closes, the recorded level count should drop back to zero. This lets the gallery be used to check the menu visually and by its recorded state.

Today the gallery's open-dialog button waits for the dialog to show, calls NoteDialogPlaces to record the list, the edit and the open button's screen point, and grabs the "opendlg" shot. Nothing records the context menu. The menu runs through the form's engine, dialog->FDlgFrm->BSF->SkinMenu(), and it only has rows and windows once its own modal loop is running. Reading the engine right after the right click would see nothing.

I'll hook the form's OnSkinMenuOpen and OnSkinMenuClose. The skin menu host probably fires these around the modal presentation. Open fires before engine.Popup builds the levels, so the open handler can't read the engine right away. It posts through TMainThread::Post, and the posted work runs once the nested loop is pumping. By then level 0 exists. The handler first checks that dialog->FDlgFrm is still alive, because the dialog may have gone in between. Then a new NoteDialogMenu writes opendlg.menu.levels from LevelCount(). It stops there if the count is zero. If not, it writes opendlg.menu.look as "skin" when level 0 has a PW and "builtin" when it doesn't, and opendlg.menu.rect as the left, top, width and height of level 0. After that it grabs "opendlg_menu". The close handler resets the level count to "0" so that stale state isn't read later.

The lambdas capture form by reference and dialog by value. That works because the gallery form outlives the dialog, and the FDlgFrm check covers a dialog that has already been torn down. The file needs the SkinForm, SkinMenu and SkinPopupWindow headers. The behaviour itself is pinned down by the dialog tests elsewhere: the shown entry is the skin's PopupWindow, the verb rows are listed, and picking "复制" fills the clipboard. So the gallery only needs to report what it sees.